When a settings file has been hand-edited to hold a value outside a menu item's range, the text menu rewrites that value the moment the cursor passes over the line. Merely browsing the menu then silently changes the loaded values, and an export would save the clamped numbers instead of what was read. Values should stay exactly as loaded until the user actually edits them. Once the user edits a value, it should be brought into the range.

Today TextMenu::number and TextMenu::integer clamp on every frame that the line is selected. In number, the non-finite check and std::clamp to min/max run whether or not a step was applied. In integer, the value is always reassigned from the clamped wide value. So selecting a line is already enough to overwrite an out-of-range value from a file. Both functions already track a changed flag that is set when a step is applied. The simplest fix is to put the clamping, and for floats the reset of a non-finite value to zero, behind that flag. I prefer this to loosening the ranges or validating at load time, because the menu should keep its bounds for edits, and what is loaded should pass through untouched.

The test needs to cover both kinds. Set gear.rateArm to 0.8 against a range of 0 to 0.5, and shiftPattern to 40 against 0 to the last pattern. Select each line, run several frames, and check that the values are unchanged. Then apply one step left on each and expect rateArm to be 0.5 and shiftPattern to be GearIk::kPatternCount - 1. With this change a NaN stays until it is edited. Other callers may rely on passive clamping, so they still need a look.